The symbol database stores every line-table row as a full TMeshOfDatalines record, which is heavy for data this numerous. Line-table rows should be held separately in a compact form, and the record documentation should say so accurately.

Right now the header comment calls TMeshOfDatalines the one record type of the symbol database and lists line-table rows next to compilation units, variables, labels, scopes and subprograms. Each record carries the line fields isLine, line, isStmt and isEpilogue, plus chaining and a shared type descriptor. Line rows probably make up most of the records, so holding each one as a general-purpose linked record is costly. I am moving them to the compact row type of LineTable.h instead of trimming the general record, because the other record kinds still share the rest of its layout.

The comment has to follow the code. It should no longer claim a single record type. It should point readers to LineTable.h for line rows and say that the database leaves the line fields of its records at their defaults. The list ownership and type-sharing text stays as it is. Every place that built or walked line records through the mesh needs a look so it reads the line table instead. A test should check that line lookups still return the same rows and flags through the new table. It should also check that no database record has isLine set or non-default line values.